When a metadata, settings, DDS or source image file exists but the system refuses to open it, the error line gives only the path. Sometimes it adds a generic "cannot be opened", but it never says why. Under a tight descriptor limit, or with bad permissions, users cannot tell what went wrong. The error lines should carry the system's own reason, such as "Too many open files" or "Permission denied".

The metadata loader builds its reason from `whyNotLoaded` and the `DomXMLFile` load failure. That yields fixed phrases like "it cannot be opened" but never the errno behind them. The settings and DDS paths also print just the path. The document and `loadImageFile` can now report the error code, so I want a second `whyNotLoaded` overload that takes the document. It appends `osErrorText` only for the "cannot be opened" and "cannot be read" reasons, and only when the code is nonzero. Missing files and dangling symlinks keep their existing wording, because errno adds nothing there. The reason becomes a `std::string` rather than a `const char*`. An empty reason now means success.

In the metadata test table, I add a case that writes a valid file and injects EMFILE through `osInjectOpenFailure`. The expected line is "(it cannot be opened: Too many open files)", and nothing else should be written. The injection has to be cleared right after `refused(path)`, or it leaks into later cases. Sibling tests cover image sources and a real descriptor-limited batch run. That run uses folders whose metadata names the source in another case, so lookups must not exhaust descriptors.